When a session's instance file has a sensor whose announced neighbour count does not match the neighbours actually listed, loading only logs a vague "format du fichier instance [nb voisin]" message and the loader's error text stays empty. The loader should report which file, which line and which sensor are wrong, and how many neighbours were announced versus listed, so users can fix the file.

In the charger_data row that loads a session pointing at invalide.txt, the log lines already contain "Erreur : format du fichier instance [nb voisin].." and "Erreur : le format du fichier d'instance..". The row still expects the load to go on ("Charge OK"), with the solution recorded as "s:sol.txt". But the last column, which is probably the error text the loader exposes, is expected to be empty. The parser sees the mismatch but drops everything useful: the line, the sensor index, and the two counts.

I want the neighbour-count check in the instance parser to build a message in the form "file:line : capteur N : A voisins annoncés, B listé" and hand it to the loader's error text. I keep the existing log output and the partial-load behaviour, so the other columns of this row stay the same. The test should pin the exact string for this file: line 3, capteur 0, 2 announced, 1 listed. The other rows still expect no error text, so valid files must not set one. The singular "listé" matches a count of 1. Whether the wording should change for other counts still needs a look.